Quick ROM reads through a board whose address lines are wired out of order are slower than they need to be, because every byte pays for a full address translation. I want these reads faster, with exactly the same bytes, counts and mismatch stops as today.

In QuickRomReads, the straight-wired case uses TakeArrayBytes. The wired case hands TakeBytes a lambda that calls PartAddress(from + i) for every byte. That is a full BoardWiring::PartAddress per byte: two table lookups plus the part_mask_. Within a run of offsets that differ only in the low byte, the high-line part is the same. So I can translate offset & ~0xFF once per row and OR in only the low lines for each byte. That needs a small LowLines accessor on BoardWiring and a helper, TakeWiredBytes, that walks the run in rows capped at 0x100 - low. It advances the out and want pointers by k and stops as soon as TakeBytes reports a difference. I keep TakeBytes rather than writing a separate loop, so the comparison and early-stop behaviour stays the same.

Correctness rests on the identity PartAddress(offset) == PartAddress(offset & ~0xFF) | LowLines(offset & 0xFF). I still need to confirm that address_low_[0] cannot add stray bits. A test should compare results against per-byte translation on a scrambled wiring. It should cover runs that cross a 0x100 boundary and a 0x10000 boundary, a null want, and a mismatch in the second row, where the returned count and the differed flag must match the old path.